An open device has nowhere to keep its stream-out configurations today, so the library cannot track the up to four output streams a device can play. Each device should hold its stream-outs by index 0–3. An out-of-range index should fail with DQXE_INVALID_STREAM_OUT_INDEX. Replacing or clearing a stream-out should stop the old one's writer. Closing or destroying the device should stop them all, so no writer thread keeps writing to a device that is gone. Starting a stream should fail with DQXE_SCAN_RATE_INCONSISTENT when a stream-out's rate disagrees with the stream's rate.

Right now DQXDev holds a connection, a user handle, one stream consumer behind deviceMutex_, and per-type calibrations. Its destructor is defaulted. Nothing on it holds a stream-out, and a stream-out owns a writer thread, so a stream-out needs an owner that stops it. I'm adding a fixed array of four shared_ptr<StreamOut> slots, guarded by the same deviceMutex_. The getter and setter check the index before taking the lock and throw DQXE_INVALID_STREAM_OUT_INDEX when it is out of range.

The tricky part is locking. The writer's requests look up the connection through the device, and that lookup probably takes deviceMutex_. So joining a writer while holding the mutex could deadlock. For that reason SetStreamOut swaps the new pointer into the slot under the lock and calls Stop on the displaced one only after the lock is released. StopStreamOuts follows the same pattern: it swaps all slots out into a local array, then stops each one. The destructor calls StopStreamOuts as a backstop and swallows exceptions, because throwing from a destructor is not acceptable. Normally DeviceFactory::StopStreamOf does the work first, so writers stop before the stream consumer is torn down on close. Installing a non-null stream-out logs a trace line.

StreamStarter then checks each occupied slot once the rate is resolved. It truncates the stream-out's rate, allows 1% tolerance, and raises DQXE_SCAN_RATE_INCONSISTENT before the consumer starts. The simulator needs a way to report what was actually played, so tests can compare it. Tests should cover: an index of -1 and 4 both rejecting, replacing a slot stopping the old writer, close leaving all slots empty, and a mismatched rate failing the start.